When commit validation refuses a transaction for a conflict, nothing records why. To analyse conflicts we want a running tally of refusals, broken down by what the refused transaction read: the kind of read and the table it touched. Without that, conflict hot spots cannot be found.

Today Validate walks the read set and returns the first nonzero answer from the read check. A kConflict or kConflictInDoubt goes straight back to the caller, and no trace is left of which read-set record caused it. I want to count refusals keyed by the record's RS_KIND and its table's TBL, taking the TBL from the table entry when RS_TABLE names one and using 0 otherwise. The counts go in a mutex-guarded map, and there is an optional stderr line when an environment variable is set. I count at the point where the check answers, not in Commit, because only there is the offending record known. I take the full read-set record rather than the widened span handed to the check, so that RS_KIND and RS_TABLE are read at their usual offsets.

For this test, the second committer loses on a row it read in table 55. I clear the counts just before its End and expect exactly one cause, kind 1 and table 55 with count 1. Clearing first matters because the counts are process-wide and otherwise hold refusals from earlier tests.